Reading PNG chunks, GIF blocks, JPEG segments and TIFF directories is written out by hand in several places. Some code reads a file a few bytes at a time through a byte source, and some holds the file in memory, so the same bounds and length arithmetic is repeated and can drift apart. Each format's structure should be walked by one shared piece of code, whichever way the bytes are held.

Today the probe reads through a ByteSource with free functions such as readByte, readBe16, readLe32 and fitsInside. In-memory code uses ByteReader, which has methods like holds, be16 and le32. Because those two interfaces differ, nothing that walks a PNG chunk list or a TIFF directory can be written once for both. The other files show the result. One has its own TiffReader class and a type-size switch. The output check has a hand-rolled PNG chunk loop with its own CRC helper. pngChunksAheadOfPixelsFit steps chunks with its own constants. I want format walkers that are templates over their reader. For that, the byte-source side needs an adapter with the same method names and meanings as ByteReader. So I am adding a small class that holds a ByteSource pointer and forwards size to the source and holds, u8, be16, le16, be32 and le32 to the existing free functions.

The other way would be a virtual interface shared by both readers. That adds indirection on hot in-memory paths, and it means touching ByteReader. The adapter keeps the source by pointer, so it stays copyable. It also exposes source() for callers that need the raw stream. Tests should check that a walk over a ByteSource and a walk over a ByteReader on the same bytes give the same chunks. They should also cover reads near the end and a truncated final chunk, where holds must refuse and the reads must return nothing.